The Communications tab's message slots are spread around MainWindow. The window holds the key and text fields for the five slots as public arrays, the loader has its own routine that reads "message<N>" aliases and their bindings into them, and the saver has another that writes them back out. Tests and the config-check code reach straight into those arrays. The tab should own its message slots: build them, read them from a loaded config, and write them on save, with one accessor for each slot's key box and one for its text box. Save and load output must not change.

Right now MainWindow::createCommunicationsTab lays out the key grid and the Messages group. It fills txtMsgKey and txtMsgMsg with five line edits each and installs KeyCaptureFilter on the key boxes. Loading goes through showMessages in the load file. For each slot it looks up the alias body and the last binding to that alias. It accepts the slot only if the body starts with "say ", has no quote, and the key is writable. Otherwise it empties the slot. An accepted slot has its alias and binding taken out of the script, and its key is returned for takenKeys. Saving goes through appendMessageLines, which writes alias then bind for each slot that has a key, even when the message text is empty.

All of this is one feature, but it lives in three places and hangs off MainWindow's public members. I plan to move it into a CommunicationsPage under app/pages and make tabCommunications that page. It gets readMessages(CfgScript&), returning the taken keys, and writeMessages(QStringList&). Callers reach the widgets through messageKey(slot) and messageText(slot). I'm choosing accessors over keeping public arrays on the page so the storage can change later without touching callers. The page builds its own layout, so createCommunicationsTab goes away from the tab-building file.

Behaviour has to stay exactly the same. writeMessages still runs between the Player rows and the DisplayAndSound rows. readMessages keeps the rule that the last binding wins, where an earlier binding keeps its own line. It also keeps the quote check, the "say " prefix, and the isWritableKey test. messageKeyBoxes in the config-check code switches to messageKey(slot) so conflict marking still sees all five boxes. The page still needs the catalogue setting rows, such as toggleconsole and the wave commands. I need to check how it gets catalogueLayout_, because that is a MainWindow member today.

The existing tests are the guard, so I'll move them onto the accessors without changing what they assert. The writer test saves F7 with a quoted message and must explain every written line. The conflict test expects "F2 is also bound to 'message3'", a tooltip ending in "f2 is also bound to '+attack'", and a different base colour that clears again after New. The diff test expects "bind F7 added: message3" and "alias message3 added: say hi". The write test still covers a key with an empty message and a message that has no key.